Several screens each define their own private helper to turn a text key into a localized QString, and another to fetch the signed-in user's account name. These copies can drift apart. The chat screen should use one shared version of each helper, like the other screens.

Right now this chat file keeps two helpers in its anonymous namespace. localizedText wraps platform::localized into a QString. ownAccount reads MyUserManager's myUserInfo and returns an empty string when there is no user or no account value. The chat row tap handler holds an identical ownAccount. The settings screens each do their own thing: a `using looks::localized` alias, or a local me() helper that dereferences myUserInfo with no null check. Each copy can change on its own, and the null handling already differs between them. So I'll delete the local definitions here and include the shared LocalizedText and OwnAccount headers under screens/looks. Call sites in this file keep the same names and need no edits.

The shared ownAccount must keep the null-safe behaviour, returning an empty string when no one is signed in. Its namespace also has to match, or unqualified lookup will fail. localizedText still needs to accept the const char* keys used here.

Once the anonymous-namespace copies are gone, the names can no longer collide, but I should check whether the MyUserManager and LocalizedStrings includes are still needed. A test should confirm an empty account when there is no user, and that localizedText gives the same QString as platform::localized.